The analyse command in turvane-cli rewrites the race card files through its meeting import, but it does not check whether another program is already using the data folder. Two programs writing at once can corrupt it. Analyse should refuse to run while the folder is held elsewhere, and exit with status 3.

Today analyse_command picks the clock, builds the base::DataFolder from --data, and goes straight into the program run with a NullEventLog and SnapshotPrompts. Nothing stops a second turvane-cli or the interactive program from writing the same folder at the same moment. Analyse is a writer, because the meeting import rewrites the race card files. So it needs the same folder lock that run, import, recompute and backtest are getting, using the shared helper from cli/folder_access.hpp. I take the lock right after the DataFolder is built and before any import work. If the lock is refused, the function returns kFolderInUse. The helper is given "turvane-cli analyse" as the holder name and err for its message.

The lock must be held for the whole command, not just one step. Binding it to a local const that lives until the function returns does that. Lookup and scorecard only read, so they take the read path instead. A test should hold the folder from another holder, then check two things: analyse exits with status 3, and the race card files are left untouched.